The list window's grid is hard to adjust and the window is mouse-bound. Columns can't be dragged into another order. Rows have one fixed height that nobody can change. The row header shows row numbers that add nothing. From the keyboard, Enter does not run the command button that has the focus, and there is no key to refresh the list or close the window. Wanted: drag columns to reorder them, and drag a narrow, caption-free row header to set the height of every row at once. Enter runs the focused button, F5 refreshes and Escape closes, wherever the focus is in the window.

Today the `ListForm` constructor sets the grid's vertical header to `QHeaderView::Fixed`, with a minimum section size of 1 and a default of one text line plus 6 pixels. The comment says this is so the view never asks each row for its size. The horizontal header only gets a default column width, so columns can't be moved. Keys are handled in two places. The grid's event filter takes F2. `keyPressEvent` also handles F2 when a button has the focus. Nothing else is handled, so Enter on a focused button does nothing, and there is no refresh or close key. The model labels rows with `section + 1`.

For columns, making the horizontal header's sections movable is enough. For rows, the grid's rows share one height, so I want the row header to act as a handle rather than a label. I make it visible and give it a fixed narrow width, converted from twips like the other sizes here. I switch it to `Interactive` so its sections can be dragged. I keep the same default height. Interactive still does not ask rows for content-based sizes, so the reason for the old Fixed mode probably still holds. In the model, the vertical `DisplayRole` returns nothing, so a header that narrow does not try to show numbers.

The catch is that `QHeaderView` resizes only the section being dragged. I could react to `sectionResized` directly and push the size to every row. That would resize all rows in the middle of a drag and fire `sectionResized` again for each section. Instead I only record the dragged size while it changes. I act on it when the mouse is released over the row header's viewport, which I watch with the window's event filter. At that point I call `setDefaultSectionSize` with the recorded height and then clear it. A flag stays set during that call so the resulting `sectionResized` signals are not taken as a new drag. A release without a drag leaves the recorded height at zero and does nothing. If a model reset ever emits `sectionResized` outside a drag, the stored value would just be the default height, which is harmless. It is still worth checking that the dragged row itself ends up at the new default and not at a leftover size.

For Enter, a `QPushButton` in a plain widget does not treat Return as a click, so I install the event filter on each `ListCommand` button. On Return or Enter with no Shift, Ctrl or Alt, the filter calls `click()`, which runs the button's usual `runCommand` connection, and eats the key. The modifier check reuses `shiftCtrlAlt`. F5 and Escape go into `keyPressEvent` next to F2, as a switch under the same no-modifier test, calling `runCommand(Refresh)` and `runCommand(Close)`. They only arrive there if the focused child ignores them. Buttons ignore both keys, and the grid probably does too when no editor is open, but that still needs a check.

The header file needs the new helper and the two members: the pending height and the guard flag. Its top comment should describe the reordering, the row handle and the keys.

A test should check several things. Columns report as movable. The row header is visible and shows no row captions. Resizing one row section and then releasing the mouse on the header viewport leaves every row at that height. Return on a focused command button runs its command. F5 refreshes and Escape closes with the focus on a button. Shift or Ctrl with those keys does nothing.